Assembling a source in the IDE dialect does the same work on every line several times over. The line is rewritten into tilk's own form, and then that rewritten text is split into label, mnemonic and operand again. The mnemonic is lowered and looked up again, the dialect's keyword table is searched again, and the line is copied between buffers more than it needs to be. Large IDE sources pay for all of this. I want each line examined once, with the listing, errors and object output exactly as they are today.

Today ide_line copies Line into Ide_source and calls rewrite(). rewrite() reads the label and mnemonic in place in Line, lowers the mnemonic into a fresh string and calls ide_find. The operand comes back from read_operand as a new ide_operand holding two owned strings, and for ordinary instructions mne_look runs on the lowered name. The new line is built in a std::array inside line_text, because Line is still being read, and is then copied into Line. Afterwards ide_line copies Line into Ide_rewritten. Then split_fields splits Line back into Label, Op and Operand with copy_field. ide_skips_line rescans Line, ide_process calls ide_find(Op) again, and process calls mne_look(Op) again. Every answer the later stages need was already in hand during the rewrite and then thrown away.

My plan is for rewrite() to read from Ide_source, which stays put for the whole line, and write straight into Line. That makes the side array in line_text unnecessary, and put() becomes a terminator and a copy into Ide_rewritten. As the rewrite goes it fills Label, Op and Operand. read_operand appends to Operand through a reference, and rest becomes a view into Ide_source. It also records three new globals. Ide_known says the fields are trustworthy, Ide_row is the keyword's index into IDE_TABLE or -1, and Ide_mne is the mne_look result. The later stages consult these instead of redoing the work. I prefer this to caching the results after split_fields, because the rewrite already walks the mnemonic character by character. Lowering it there with mapdn costs nothing extra, and the split it would replace is the expensive part.

The catch is that the fields have to match what copy_field would produce from the rewritten Line, or the output changes. So Ide_known is left false whenever I can't be sure. That covers a line cut for being too long, which put() now reports by returning whether the line went in whole. It covers a colon or backtick in the mnemonic, an operand starting with ':', and any backtick in the source line. In each of those cases split_fields takes its old path. The kept rest goes into Operand as " ;" plus the rest, because that is what sits in Line after the operand. Whether copy_field really keeps it needs a look. With no mnemonic the operand is cleared. When LIST or NOLIST is renamed to opt, Op has to become the lowered new name, the row drops to none, and the mnemonic is looked up again.

Ide_row goes in an int8_t, so IDE_TABLE must stay within 128 entries. The early return in ide_skips_line depends on the conditional and block kinds sitting at or after cond_if in the enum. Comment, "#" and "&" lines now copy Ide_source into Ide_rewritten themselves. put_line has to copy into Ide_rewritten too, since ide_line no longer does that after rewrite.

Outside this file, Ide_known, Ide_row and Ide_mne need declaring alongside Ide_source. reset_state has to clear them. make_pass has to clear Ide_known where it blanks Line at the end of a file, so no stale line is trusted. split_fields should skip its splitting when Ide_known is set. process should use Ide_mne only under Syntax_ide, so the default syntax is untouched.

Tests should show that IDE sources produce the same listing and object as before. The cases to cover are backtick local labels, colons in the mnemonic, an operand that starts with ':', and lines too long once rewritten. Also LIST and NOLIST, FCC with its own delimiter, no-operand instructions followed by text, fail rows, and conditional blocks that still skip. The Debug dump of Label, Op and Operand should be unchanged.